Each of the three area calculation windows (by coordinates, by bearing and distance, and on spirals) has a caption help button. Nothing checks that it opens that window's own help page, or that the page exists. A wrong mapping, or a renamed or missing help file, could ship without anyone noticing. We want this pinned down so users always reach the right page.

The existing tests for the coordinates window cover grid input, results and printing, but not help. The test fixture already has a `hooks` object whose `opened` list records URLs the app tries to open, so I can watch the help click without launching a browser. I will loop over the three windows in one test, since they share the same shape and differ only in their key and expected page. For each one I open it with `test::OpenByKey<ToolForm>` and assert that it opened, using the key as the failure message. I clear `hooks.opened` before clicking so nothing recorded earlier counts. Then I click `btnCaptionHelpAll()` with `QTest::mouseClick`.

The test asserts exactly one URL was opened, which rules out both no action and a double open. It also checks that the local file path ends in `/help/` plus the page name. Checking the path alone is not enough: a renamed or deleted help file would still pass. So I also check that the file exists on disk. I delete each window before moving on so the next one starts clean. The caption button is probably a `QToolButton`, so I include that header for the click to compile against a complete type.